The single-request report page holds only the one request plus a live path. It does not include the token's other recent requests, so the page cannot show or move along that token's timeline. The page should arrive with the token's latest requests already included.

In the fallback branch of answer(), the branch that is neither the compare page nor any earlier case, I build a const QJsonObject with "view" set to "request", the request's JSON, and a "live" object holding requestPath(). I pass that to KTrelHtmlReport::write. Nothing else about the token goes into the page. The page's later calls that step through the token's timeline therefore have no list to start from. To fix this I drop the const on the object so I can add a key after it is built. I run readList(token, &filter, &list) with a default-constructed KTrelStoredRequest::ListFilter, so the page gets the same default "latest" view the list endpoint probably returns. Then I insert the result under "list" using KTrelRequestJson::list, which keeps the format the page script already knows.

If readList fails, I leave the key out and still render the request page. Losing the list should not break viewing a single request. I still need to check that the page script handles "list" being absent. A test should check that a token with several requests renders "list" in the embedded data, and that a failed list read still returns the request page.